Test code builds a plain game database of a given size over and over by calling gameDbWithMap with a lambda that forwards to plainHex. Each copy has to repeat the column count correctly, and the call sprawls over several lines. A single short way to ask for a plain rows-by-columns game database is wanted, so that fixtures stay readable and the width cannot be passed wrongly.

In this fixture-writing program, map-2x3, map-1x1, map-3x3 and the surplus builder all call gameDbWithMap(rows, cols, [](int i) { return plainHex(i, cols); }). The width shows up twice in each call, as the map's column count and again inside the lambda, and nothing checks that the two agree. The same pattern recurs in the webmap run tests, the generator-stops tests and the fault tests. I will use one helper, plainGameDb(rows, cols), which probably just wraps that exact call. Its bytes must match what the lambda form produced, or the decode fixtures and the cut offsets taken from map23.size() would shift.

Making plainHex default to the map's width would also shorten things, but gameDbWithMap takes an arbitrary per-hex factory, and that generality is still used where hexes differ. So a separate named helper fits better than changing gameDbWithMap. Its shared test-support definition still needs a look. The surplus builder keeps its hexAt and resize calls after construction, so only how it is built changes. The outputs to check are the generated fixtures, which should come out byte-for-byte the same.